Reading and writing Targa files goes wrong in several edge cases. When some bytes are already buffered, the reader mishandles large block reads, skips and the remaining-byte count. Run-length data whose pixel depth is wider than 32 bits does not fit the per-texel scratch space. On the write side, large images are split into fixed-size pieces that can cut a texel in two, so the texel source is asked for partial texels. Reads should always give the file's real bytes, every legal depth should decode, and the texel source should only ever be asked for whole texels.

Today `ByteSource` keeps a buffer described by `pos_` and `end_` in front of the file pointer, and three of its paths ignore it. `ReadBlock` only reads straight from the file when the buffer is empty; otherwise it falls back to `Read`. `Skip` advances `pos_` when the skip fits in what is buffered, but otherwise calls `fseeko` for the full `n`, although the buffered bytes have already come out of the file. That seeks past data it should have landed on. The remaining-bytes query measures only from `ftello` to the end of the file and leaves out the buffered bytes, so it reports too few.

I want all three to treat the buffer as the front of the stream. `ReadBlock` copies `min(n, end_ - pos_)` bytes out of the buffer, advances `pos_`, and reads the rest with `fread`. `Skip` consumes the buffered part first and seeks only by what is left, still returning true when nothing is left. The remaining count adds `end_ - pos_` to the file remainder. Edge cases: a read that the buffer covers entirely, where the `fread` asks for zero bytes and the comparison still holds; and the no-file case, which keeps going through `Read`.

`DecodeRunLength` keeps each texel in a 4-byte array, but the pixel depth can be as large as 255 bits. Anything wider than 32 bits does not fit in it. Making it 31 bytes covers the largest depth. I still need to check how texel bytes are derived from the depth elsewhere, to be sure 31 is the true maximum there too.

On the write side, `TGAWriteTexels` allocates a piece of `min(total, BW_WRITE_PIECE_BYTES)` bytes and calls the source with byte offsets and counts that follow the piece size. For 24-bit output the piece size is not a multiple of 3, so after the first piece the source is asked for a range that starts in the middle of a texel. A source that converts texels one at a time cannot handle that. I could shrink the piece to a multiple of the texel size, but the write sizes would then depend on depth. I prefer to keep writes at the fixed piece size and fetch from the source in whole texels. Those fetches go into a buffer one texel larger than a piece. Whatever is left over after a write moves to the front and starts the next piece.

Other writers probably face the same split, so this logic belongs in a shared helper next to `OutputFile`, not inside the Targa code. The header then needs `<cstdint>` and `BwArray.h`, and the implementation needs `<algorithm>` and `<cstring>`. `TGAWriteTexels` must keep its two messages. The helper reports a piece size of 0 when allocation fails; after a short write it reports the bytes written and the piece size, which gives the same "Wrote %d instead of %d" text as before. The last piece must be clamped so the fetch never goes past `total`.

Tests should cover these cases. A `ReadBlock` and a `Skip` that each cross a partly consumed buffer must return the right bytes. The remaining-bytes query must be checked with the buffer half used. A run-length image with a depth above 32 bits must decode. A 24-bit image larger than one piece must write exactly the expected bytes, and every source call must have an offset and length that are multiples of 3. Both error messages still need checking too.